Saving over an existing file with the safe writer does not always leave it as it was. The permission bits can come back changed, and a file belonging to another user or a shared group can come back owned by whoever saved it. When the disk fills or a size limit is hit part way through, the error does not always say why. A serializer that ignores failed writes may even let a partial file replace the good one. Saving should keep the exact mode and, where allowed, the owner and group. It should report the real system reason and leave the old file untouched.

Today the writer hands the serializer a small wrapper device in front of the QSaveFile, and that wrapper only stands in for a full disk when a test budget is set. It fails a write whose length exceeds the remaining budget with a hard-coded "No space left on device". Anything else goes straight to the target, and its answer, short or not, is returned as it is. A failure is not remembered. After a large write is refused, a later small one such as a four-byte tail still fits the unspent budget and succeeds. So a serializer that does not check its results can reach commit with a file that is missing its middle. A real file system is worse, because a write beyond the free space or the size limit is often just cut short, and only the next write returns the error code. The wrapper never asks again, so the reason is lost.

The fix in the writer is to make the wrapper loop until each write is complete, asking the file for the rest after a short write. It keeps the file's own errorString as the reason and refuses every write once one has failed. The test budget becomes the same kind of short write, reported with strerror(ENOSPC) rather than fixed English text. Separately, after QSaveFile creates its temporary file, the writer copies the old owner and group where fchown allows. It then sets the old permission bits, and it does that after the chown because a change of owner may clear bits.

The existing permission test masks out ReadUser and WriteUser before comparing, so it would pass even if the writer quietly added owner bits. I want a test that sets several modes with chmod (0640, 0660, 0600, 0604, 0444, 0060) and compares the whole stat mode, masked to 07777, after each save. A non-root user cannot save over a file without owner write permission, so those modes are skipped unless geteuid() is 0. Ownership can only be tested as root. The test gives the file to uid and gid 65534, sets 0660, saves, and checks that the owner, group and mode all survive.

For the full disk I will run one loop over four serializers: a single big write, the XML property list writer with four 300000-byte entries, twenty thousand small writes, and one that ignores its return values. The last case is the one the current code lets through. For each, I set the failing budget to 100000 bytes, save, and reset it to nullopt. Then I check that the result is not ok, that the error ends with the local strerror(ENOSPC) text, and that the file still holds the original contents. I use endsWith because the writer may put context in front of the reason.

The same four cases must hold against the real file system, not just the test budget. Lowering RLIMIT_FSIZE to 100000 makes writes past the limit stop short and the following write fail with EFBIG. That exercises exactly the ask-again path. SIGXFSZ has to be ignored for this, or the process dies. The limit must be restored right after each save so that reading the file back and the other tests are not affected, and the previous signal handler must be put back at the end.

Finally, after all eight failed saves, the folder should hold only Datafile.nv3. That pins down that no temporary file is left behind when a save is abandoned. The test needs the property list writer header and the POSIX headers for stat, chmod, chown and rlimit, plus a small helper that reads a file's mode bits.